The server asks the admission callback about each batch of new connections on its own loop thread. When that verdict is slow, for example a look-up of peer owners in a table another account keeps changing, the loop stalls: open connections go unanswered and a stop is not seen until the look-up returns. The verdict should be given off the loop, so that serving and stopping carry on meanwhile. A stop should tell a look-up under way to give up. Connections still being judged at a stop should be closed unanswered. The batch size should also be configurable through the server limits.

Today `accept_some` accepts up to the fixed `accept_batch` of 512 connections and calls `admit_(fresh_peers_)` right there. It then takes or resets each fd by its verdict. All of this happens inside the epoll loop. The batching bounds how long accepting can take, but it does nothing about how long judging takes. A slow verdict blocks every other event, including the wake that carries replies and the wake that `request_stop` sends. Whatever the look-up costs, the whole server pays for it.

I'll move the call onto a dedicated admission thread that the loop owns, and construct it only when an `Admit` is given. The thread needs a wake descriptor that the loop watches under a new fixed id, `verdict_id = 2`. Because ids 0 to 2 are reserved, connection ids now start at 3. `watching()` has to fail if the admission thread is not valid or its fd cannot be added. When a verdict arrives, `take_judged` reads it, takes the admitted fds, resets the rest, clears the batch and listens again.

I could run judging concurrently with further accepting, or hand each batch to a pool. Instead I keep exactly one batch in flight. While `fresh_fds_` is non-empty, `accept_some` returns at once, and the listener's epoll interest is set to nothing with `EPOLL_CTL_MOD` until the verdict comes. The next connections then wait in the kernel's queue rather than in memory here. The order of verdicts also stays tied to a single vector of fds. Without an admission callback nothing changes in spirit: every fd is taken immediately and the vectors are cleared. The batch size moves into `ServerLimits::accept_batch`, and I clamp it to at least 1 so a zero cannot stop accepting.

The `Admit` signature gains a `std::stop_token`. `request_stop` forwards the stop to the admission thread, so a look-up can notice and refuse. Several edge cases follow from that. A verdict shorter than the batch counts as a refusal for the missing entries. If the thread yields no verdict, or the batch was already dropped, `take_judged` returns without re-enabling the listener. That matters during a drain, because the drain has already deleted the listener from epoll and calls `drop_unjudged` to reset the pending fds. In the destructor I reset the admission thread first, which presumably joins it, and only then drop the unjudged fds. That way no verdict can arrive for descriptors that are already closed.

Other code has to follow. The header's description of the loop and of `Admit` needs to say the verdict is given on a thread of the server's own. Existing tests need the extra token parameter. The peer-owner look-up probably needs to accept the token and give up mid-read, returning no owner for each connection. I still need to check how it reads the table to place the check sensibly.

A test should hold the look-up with a controllable hold and show several things: an already-open connection keeps getting answers, the stop completes promptly, the look-up sees the stop requested, and the newcomer being judged is closed without an answer. The test must stop the server before releasing the hold, however it ends. A separate test for the owner look-up should show that a stopped token yields no owner.